On the settings panel, spin buttons cut off their text. Long labels such as "?Sound Trig Threshold 2" or "Picture Stimulus Size 2" lose their ends. Values with a unit, such as "10000 ms" for Display Period, do not fit beside the arrows. Because the button's font scales with the screen, no fixed size asked for by a caller works at every scaling. Every label and every value a button can show should be readable whole, and the panel should grow to hold its buttons.

Today the spin button's constructor sizes itself to labelSize.cx plus valueSize.cx, at the taller of the two heights. It then sets its font to a pixel size of 0.75 times that height, with a floor of 8. The text therefore depends on the screen, but the cells do not. The caller passes fixed sizes such as 120 and 65, so a label or a four-digit value with its unit can run past its cell and be clipped.

I want the button to measure its own text with QFontMetrics after the font is chosen. The label part becomes at least the label's advance plus a margin. The value part becomes at least the widest text the button can show, plus the arrow width and a margin. The extremes are the minimum and the maximum, each formatted with the button's decimals and unit. The sizes asked for remain a floor, so buttons that already fit keep their layout. I reject shrinking the font to fit, because small text is hard to read. Enlarging the sizes at every call site would not hold at other scalings. Widening the button alone is not enough: the panel must also grow so its right edge covers the buttons. That resizing still needs a look.

The test adds four buttons modelled on the settings panel, including a unit-less one with maximum 1 and a "%" one. It asserts three things. The label's advance plus 3 fits within the label width. The display text's advance plus 4 fits in the space between the label and the arrow rectangle. Each button's right edge is inside the panel. These margins are looser than the constructor's, so off-by-one differences do not make the test brittle. The test needs the button to expose its label width and arrow rectangle.